The log-line reading and writing code is scattered across the server, field and replay modules. The replay's findings code reaches into replay for log lines, and the server's and field's own modules are split the same way. The log code should live together in one place so that the replay, the servers and the tests can share it without depending on each other.

Today the findings code includes "replay/log_line.h" and uses SkippedLine and isHitEvent as if they belonged to the replay module. Together with the escaping, terminal log, event printer and event text code spread over server and field, this spreads one concern, the game's log format, across three modules. I am gathering these into a game_log module with its own namespace. This file then includes "game_log/log_line.h" and qualifies game_log::SkippedLine and game_log::isHitEvent explicitly. The findings logic itself does not change, nor do its messages for skipped lines, lines only in the log, and hits.

I could keep the old headers as forwarding shims, but that hides which module owns what. So every user moves over at once: the tests, the written-log helper, and the benchmark's replay::Milliseconds, which becomes game_log::Milliseconds. The existing findings and duel tests should still pass, which shows the move alters no behaviour.